Save refusal messages on the editor pages are hard-coded at each call site, each with its own duration. The held-input refusal also has two wordings that the caller picks. The project-file check therefore cannot know which refusals a page can give. Every page's Save refusals should come from one per-page source that the core also knows.

Today the Digital IO Save calls refuseInvalidName with only the name and label, and refuseMissingChoices with only the label and combo boxes. It passes saveRecord a HeldInputText::Differen choice that selects a wording for the held-input refusal. The Logic and Shutter pages also pass literal tr() strings and a 2500 ms duration to refuse. Because the wording lives in the UI, the core's project-file check cannot know every refusal a page makes. I will make refuse take a FunctionType and a Refusal and look up the text and duration with EditorRules::findRefusal. An undeclared refusal logs a warning and shows empty text for 1500 ms. A %1 argument is filled in when given.

On this page I declare the type once as FunctionType::DigitalIO and pass it through all three checks. HeldInputText goes away. checkItemName gains the type too. Tests should check that every refusal a Save can give for DigitalIO is declared.